The GUI tests reach straight into the main frame's private members, such as the URL opener, the recordings, the recent files list, the buttons and the displays. This ties every test to the frame's internal layout. The tests should use a small public interface instead, so the frame can be restructured without breaking them.

Right now the manual test overwrites frame->m_openUrl with a lambda that records the URL it gets. It also calls frame->m_recordings.MarkSaved() before destroying the frame, so that closing does not ask about unsaved work. Both are raw member accesses. The frame is being reworked so that its device controls, record list and plot sit in their own parts. Because of that, these fields are probably no longer reachable the same way.

In this file I route the two accesses through accessors. SetUrlOpener takes the same lambda, which returns true. Recordings() returns a reference, so MarkSaved still acts on the frame's real collection and not on a copy. The other test files change the same way: Recordings(), RecentFiles(), RememberRecentFile, Device(), List() and Plot(). The test still has to check three things. The F1 menu entry opens exactly one URL. The path ends in /manual/ plus the page. The page holds the expected html lang.